The consistency-check screen has two display problems. Its "Error" column is too narrow, so longer error comments are cut off. The confirmation before undoing a repair run also puts the raw run identifier into the question, which reads awkwardly and can be long. Widen the column so full comments are readable, and have the undo prompt refer to the chosen run in plain words.

In CONGRUEN::INIT the "Error" column, bound to COMENTA, is sized from a 60-character placeholder string. Comments longer than that get clipped in TABLA. I'm widening the placeholder to 84. I'm keeping the sizing-by-sample-string approach because the other columns, like Room with 6, use the same idiom. Other places that assume 60 for this column probably deserve a check, such as how long COMENTA can actually be.

In DIARIO's undo handler, the confirm text currently concatenates `run`, the value returned by chosen(d). That shows whatever internal form the run has. I'm replacing it with a fixed sentence about "la corrida escogida". The run.empty() guard stays, so with no selection the handler still returns true without asking. DESHACER is still called with `run`, so behaviour is unchanged apart from the wording. The confirm call now wraps onto a separate return line. A test should check that the dialog text no longer contains the run value and that cancelling still skips DESHACER.